When a report is made from the plot window, the recording file is read twice: once for the statistics and again for the chart. On long recordings this doubles the wait. It also leaves two separate readings of the same file, each with its own rules for which samples count and how days are counted, and these could drift apart. The report should take each byte of its recording once, for any length, record range or unit. The chart must stay as it is now: the same points and labels as the plot window, folded the same way when there are many records.

Right now `PlotReport::write` calls `StatsReader::read(source.file, options)` and then `RecordingReport::loadChart`, which calls `ReportChart::load` on `input.file` with the first and last record, the judged unit, whether to label days, and the date. That opens the file and walks it again. `ReportChart` also keeps its own `usable()`, which rejects HOLD, "NO COM", OL and -OL fields, and a `DayCount` that copies how the statistics step to a new day. So the chart repeats, by hand, rules that `StatsAccumulator` already owns.

The double read comes from the design: the chart is made after the statistics because it needs what the statistics find, namely `firstRecord`, `lastRecord`, the limited unit, and whether the recording spans more than one day. The obvious fix is to re-read only the needed range, but that is still a second pass. Holding the whole file in memory and parsing it twice would avoid reopening, but it keeps every byte in memory for nothing. I would rather have the statistics reader pass each line to a chart collector as it reads. The collector, `ReportChart::Lines`, is built before the read from the field alone, and its sink goes to `StatsReader::read` as an extra argument. After the read, `Lines::make` builds the chart from what it gathered, using the range, unit, days flag and date the statistics produced. `loadChart` then takes the collector and no longer touches the file.

Since the collector is fed by the statistics pass, it should classify samples the same way: `usable()` becomes a call to `StatsAccumulator::sampleOf`, with NaN for a line without the layout or a sample that is not usable. The chart's hand-written copy of the HOLD, NO COM and overload rules can go. The catch is that the judged unit is only known at the end, so the collector probably has to keep what it gathers per unit and choose one in `make`. The folding also has to survive. Up to 3599 records give one point each. More are folded into at most 1800 points of their highest and lowest value, and that must still match what the plot window draws.

Other things move with this. `RecordingReport.cpp` drops its file-reading includes. `PlotReportSource` moves to its own header so the test and the report code can share it. `PlotReport::write` gets an optional out-parameter for the bytes the read took, so a test can confirm every byte was read. The existing chart test in this suite has to build a collector, pass its sink to the reader, and hand it to `loadChart`.

The new test is the main point. I want to count opens of the recording from the system's side, not trust my own code's account. An inotify watch on the file does that. It watches IN_OPEN and IN_CLOSE because two identical events in a row would be merged into one. The test reads the queue without blocking after `write` returns and expects exactly one open, with the bytes read equal to the file size.

The rows cover a short file, 2880 records drawn directly, 5760 folded by 4 into 1440 points, a 100..3700 range folded by 3 into 1201 points, and the second unit of a three-unit file. For the whole-file, one-unit rows, the chart from `ReportChart::load` should equal `ReadPlotFile`'s high values, its low values when folded, its label interval, and every time label. That pins the chart to the plot window.